When a CSV export fails, for example saving to "/proc/voltrane.csv", the export dialog next opens in that unusable folder. It should open where a file was last saved successfully, so the operator isn't sent back to a place that cannot work.

Today the file-dialog helper remembers the chosen file's folder through Remembered::rememberDialogFolder before it calls the `chosen` callback. So a folder is remembered even when the save then fails, as with /proc. The next export dialog of that name starts there. I'll call `chosen(file)` first and remember the folder only if QFileInfo(file).isFile() holds afterwards, meaning the file now exists. This is simpler than threading a success flag back from each save callback. The dialog header comment should say "last saved in" rather than "last chosen in".

The same helper probably serves the open dialogs too. An open that succeeds finds an existing file, so it still remembers. The folder-memory test for those dialogs answered with a path that does not exist. It now has to write x.vmfetch with FileSave::write first, or the folder would not be remembered. The export test should fail once and then re-trigger actExportCsv. It should check that the dialog's directory is the earlier temp dir, not /proc.